The Alexander determinant works only on a dense square matrix of polynomials. The knot-type step therefore builds a minor whose memory grows with the square of the crossing count, and it refuses large diagrams outright. A chain with tens of thousands of crossings asks for more memory than the machine has, even though each crossing contributes only three small entries. I want the minor held and reduced in memory that grows linearly with the crossings. Its results must stay identical to the dense computation. Sizes that truly cannot fit must still be refused cleanly before any memory is taken.

Today the determinant routines take a PolynomialMatrix. Internally, split_pencil copies it into a dense Pencil with two arrays of n*n coefficients, one for the constant terms and one for the t terms. It throws InternalFault for non-square rows or for entries of degree above 1. The knot-type step fills a full size-by-size matrix of Polynomial, adding terms one at a time with add_polynomials. It guards only with a bound of 2^32 and a check_allocation of size*size Polynomials. So the limit is memory, not the arithmetic. A diagram minor has at most three contributions per crossing, and almost all cells are zero.

My plan is a sparse pencil stored by rows, where each entry holds a column and the pair (a, b). A builder gathers contributions in any order, sums those that land in the same cell, and drops any that cancel to zero. The alternative the code suggests is to keep the dense matrix and just raise the guards. That fixes nothing, because the square is the problem. The diagram entries are mostly -1, t and 1 - t, so a sparse elimination can first pivot away the entries equal to ±1 or ±t. Only the core that is left goes to the dense exact or fraction-free path. Every allocation that scales with the input goes through check_allocation, and counts that overflow throw std::bad_alloc.

There are several edge cases. The builder must reject a row or column outside the matrix as an InternalFault. A sum that passes 64 bits must raise ArithmeticOverflow, so the caller fails the same way it does elsewhere. A hand-built pencil can be malformed: a column past n, columns out of order, or row offsets that do not cover the entries or do not number n + 1. Such a pencil is a fault on every entry point, including a size-zero pencil whose offset vector is empty. Adding sparse overloads makes an empty-brace call ambiguous, so the existing empty-matrix test has to name PolynomialMatrix{} explicitly. Memory refusals need their own tests. 2^40 rows fail at build, and a huge reserve fails at once. A 2^20 diagonal of 2 + 3t has nothing for the pre-reduction to remove. It is small in sparse form, but its dense core would be 2^40 cells, so it must throw bad_alloc rather than try.

Beyond this file, the knot-type step switches to the builder and reserves twice the passage count. The benchmark minors switch from dense polynomials to the builder as well. BigInt's decimal conversion now returns only the magnitude, probably so the formatter can place the sign itself. That path still needs a look.

For the tests, I gather the same shuffled contributions both into a dense PolynomialMatrix and into the builder. The first shape is diagram-like: random relabelling, an occasional missing passage, and an over arc that can coincide with an under arc. The second is a general pencil with small values and random density. For each I check four things:
- The routed and exact results must agree.
- The fraction-free path, where it returns a result, must match them.
- checked_bareiss on the dense form, where it stays in range, must match them.
- Evaluation at three random points modulo 2^61 - 1 must hold for every size.

The modular check compares det(A + xB) with the text's value up to a sign and a power of x, because the normal form removes those. If either side is zero at a point, both must be zero. The sizes run from 0 to 60 for both shapes, using four seeds each, plus diagram minors of size 150 and 400 and a general pencil of size 90. The bareiss and fraction-free comparisons apply only up to size 60.

I also pin the builder's output directly. One test checks that two contributions to one cell add up, that a cancelled cell disappears, that a zero contribution leaves nothing, and that the row offsets come out as 0, 0, 0, 2 with sorted columns.